The emulator delivers the controller's replies to the PC as fast as the pseudo-terminal takes them, whatever baud rate is configured. A real serial line only passes so many bytes per second, so timings measured against the emulator are too optimistic and do not look like real hardware. When a line speed is set, the reply stream should leave at that pace. Output should be released in portions that the line could actually carry by now, and only the bytes that are already due should count toward that.

Today emu_output_write walks the queued segments from the head. It writes each one whose due_ms has arrived as far as the descriptor will take it, and stops on EAGAIN, EWOULDBLOCK or EINTR, or on a short write. There is no cap on how much goes out in one call. The pacing logic for the PC-bound direction therefore has nothing to hand a byte budget to. It also cannot ask how much is waiting, because queued_bytes counts segments that are not due yet.

I'll add two things. First, emu_output_due_bytes sums the unsent remainder of head segments up to the first one whose due_ms is still in the future, so the pacer gets a real "waiting" figure. Second, emu_output_write_limited does what the old loop did but clamps each write to the remaining room under limit. emu_output_write keeps its behaviour by passing SIZE_MAX.

The awkward case is telling the two kinds of stop apart. A short write means the descriptor is full. Hitting the limit also leaves s->sent < s->length, yet the write fully succeeded. So I compare n with want first and break on a shortfall, then break on a partial segment as the limit stop, and otherwise pop the head. The loop condition also stops once total reaches limit. Tests should pin down several cases: a limit of zero writes nothing, a limit that splits a segment leaves the rest queued with queued_bytes correct, and due_bytes ignores segments behind a not-yet-due one. The caller that paces to_pc still needs wiring to use these.